The annotation panes are awkward to work with beside the signal and spectrogram. A plain click on a segment does nothing; it should select that segment's samples in the main window. Hovering a pane should report the pointer position like the other views do, and show a pointer line. While a boundary is dragged, the other views stay stale until the release. Joining two labelled neighbours takes several steps; a double click on the boundary between them should offer to merge them, after a confirmation. Every merge must be undoable like any other annotation edit.

Today a left press in the pane only means something with Ctrl or Shift. mouseEditModeFor turns those modifiers into a mode, and a plain press leaves mode_ at None, so nothing happens. Mouse moves matter only during a Move drag, and each step calls changed(). Going by the header, that is what leads to edited(). The surrounding views get no signal while the drag runs. A double click on an editable pane always edits the text under the pointer: changeWordText for words, pickPhoneme for phonemes. It cannot act on a boundary.

For the plain click, I record the press column in a new pressX_, but only when there is no edit mode and neither Ctrl nor Shift is held. The release counts as a click only if the pointer moved at most 2 pixels, so a small drag does not select anything. I look up the segment with segmentAt on paneList(kind_). If a file is loaded, I emit segmentClicked with the segment's first sample and its last sample included, which is list.position(segment + 1) - 1. The main window can wire this to selectSamples. A double click sends an extra release, so mouseDoubleClickEvent resets pressX_; otherwise the second release would select as well. mousePressEvent also clears pressX_ at the start.

During a drag, mouseMoveEvent now only repaints the pane and emits boundaryMoving, and changed() waits until the release. That keeps a single edited() per drag, which is probably what the undo history expects, since each edit should undo in one step. The main window redraws the signal and spectrogram views on boundaryMoving. Hover is emitted on every move while a file is loaded, and leaveEvent sends -1. Whether the pane reports moves with no button held depends on mouse tracking being on; that still needs a look. setPointerLine returns early when the sample has not changed, which avoids repaints, and paintEvent draws a dashed line only when the column falls inside the pane.

For the merge I use list.nearest on the clicked sample. It has to be an inner boundary (i > 0 and i + 1 < count), and its column must be within 2 pixels of the click. A boundary at either end does not qualify, and neither does a side with an empty label. In those cases offerMerge returns false and the usual text edit runs. Words are joined with a space, while a phoneme segment keeps the left label, since combining two phoneme symbols would rarely give a real phoneme. I ask with QMessageBox::question. If the answer is No, I still return true, so that refusing the merge does not also open the text editor. On Yes, I clear the right label, set the merged text on the left, and remove the boundary. annotationsModified and changed() happen only if remove succeeds.

Other files have to follow. The header needs the three signals, the leaveEvent override, setPointerLine with its getter, and offerMerge. The main window has to connect hovered, segmentClicked and boundaryMoving. A merge, like every other edit, has to be undone by the undo command and brought back by redo.

A test should run each edit in turn: split, move, remove, word text, annotator entry and merge. After each one it checks that the lists changed, that Cancel, Redo, Cancel restores them, that annotationsModified is set, and that a final Redo brings the edit back. For the merge it answers Yes to the dialog and double-clicks exactly at a boundary's column. It then expects one segment fewer, with the left label kept.